Several source files, including the header that declares Filtro and the Comparacao interface, are laid out inconsistently. Some lines overrun the project's column limit and some are wrapped where they would fit. Trailing comments are padded in different ways, and one short member function is spread over three lines. Bring the layout into line with the project's formatting style so that later diffs show only real changes. Behaviour stays exactly as it is.

Right now the header's layout drifts from what the formatter produces. The trailing comments on Filtro's optional members sit one space closer to the code than the style wants. Filtro::vazio is spread over three lines although its body fits on one. The declaration of Comparacao::porAcabamento wraps after the first parameter in a way the formatter would not pick. The same drift shows up in the class that forwards porAcabamento, in RegistroDeComparacao's declaration, in the HTML and terminal writers and in the SQLite-backed record. There, long lines run past the limit and short ones are broken early. The cleanest fix is to run the project's formatter over these files rather than adjust each line by hand. That way the result matches what the tool will keep producing, and nobody has to argue about single lines.

Everything here is whitespace and line breaks. No token changes, and nothing moves inside a string literal, so the SQL text and HTML output stay identical. Comments keep their wording, and signatures keep their parameters and qualifiers. The override in the forwarding class still matches the pure virtual porAcabamento. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.